The save benchmark's PostgreSQL path does not issue the save as a single exchange. It pipelines the begin, the date lock and the save statement, waits for the sync, leaves pipeline mode, and only then sends COMMIT as a separate blocking round trip. Every measured save therefore pays one extra round trip, so the numbers overstate what the program's own save costs. The save statement on PostgreSQL now also takes a bound on how late it may run, and the benchmark must supply that value. Otherwise its parameter list no longer matches the statement.

In the PostgreSQL `save`, the code first sends the begin. It then sends the prepared lock and the prepared write with `PQsendQueryPrepared` and calls `PQpipelineSync`. It loops on `PQgetResult` until it has counted three results or sees `PGRES_PIPELINE_SYNC`. It keeps the rows of the second result as the drawn number, exits pipeline mode, and runs `PQexec(m_conn, "COMMIT")`. That last call is a second synchronous trip to the server. The interface comment on `save` describes the operation as begin, lock, statement and commit, so the commit belongs inside the same exchange.

I want to queue COMMIT with `PQsendQueryParams` before the sync and remove the trailing `PQexec`. A simple-query send is not an option here because pipeline mode only accepts the extended protocol. The loop then expects one more result: the bound becomes 4, and hitting the sync still ends the loop by setting results to that bound. The drawn number still comes from the second counted result, which is the write's. This relies on my reading that the begin is not counted, since the code already treats the second result as the write's. That reading is worth rechecking once COMMIT sits in the queue. If the write fails, the pipeline aborts and COMMIT returns an aborted result. The loop still reaches the sync, and the empty number comes back as before.

The second need is `:tbWithin`. On PostgreSQL the save statement now carries a bound on how late it may run. `saveNames` has to list the name next to the two date names so the statement's parameters line up, and `saveValues` has to give it a value. I use `1 << 30`, which is large enough that the bound never triggers during a benchmark run and so does not distort the measurement. Because the same names are probably used for the other backends too, I should check how extra names are treated where the statement does not use them.

A test should pin down three things. The PostgreSQL save still returns the drawn number. After the call the connection is idle with no transaction left open. And the value list the helpers build matches the placeholders in the real save statement, including `:tbWithin`.